Tapping an arrow key sometimes scrolls the panel two steps instead of one. This happens when the keyboard poll sees the key held before its press event is handled. The mouse wheel also only ever scrolls, and knobs can be turned only by clicking. Nothing shows what a click under the pointer would operate. The keyboard is lost after the About box closes. In full screen the panel is not fitted to the monitor. Wanted: one step per tap and one per poll while a key is held. The wheel should turn a knob under the pointer by one position and scroll elsewhere, with Shift scrolling sideways. Outside inspect mode a hover frame should show the click target, and --no-hover turns it off. A --fit option should show the whole panel centred and as large as the window allows, and full screen should fit by default unless --scale is given. The keyboard should come back after the About box.

Keyboard scrolling now counts presses in two places. OnKeyDown adds to pendingPresses_ for a non-repeat arrow once 20 iterations have passed, while not closing and below kMaxPendingPresses. PollKeyboard reads IsKeyHeld. When it sees a key held, it zeroes that key's pending presses and steps. The trouble is ordering. If the poll sees the key held before the press event is handled, the step has already been taken. The late press event then adds a pending press, and a later poll steps again. A quick tap whose events arrive only after such a poll gets two steps for one tap.

I could rely only on key state, but then a tap shorter than a poll would be missed. I could rely only on events, but then auto-repeat would drive the scrolling instead of the poll. So I keep both sources and reconcile them per arrow. keyDown_ records that the press event has arrived. steppedBeforePress_ records that a poll stepped a held key whose press had not yet come and for which no press was pending. When that press event arrives, it clears the flag and adds nothing. To clear both flags on release I need an OnKeyUp. The poll also stops zeroing pending presses when a key is held. Every press gives exactly one step, the first of its hold, and holding the key adds one step per poll.

The wheel currently just scrolls. Over a knob, one notch should turn it one position, with a notch away from the user meaning clockwise. I could set the knob's state directly, but I prefer to go through a click on the sector of the target position. That way the wheel takes the same path a real click does. ClickAt does this as a press and a release at a picture point, then puts the pointer back. Away from a knob, or with Shift held, the view scrolls by kWheelStep, which is three key steps. Shift scrolls sideways. OnMouseWheel gains a shift parameter defaulting to false, so existing callers keep working.

The hover frame outlines the click region under the pointer outside inspect mode. SetHover lets the application turn it off for --no-hover. pointerInside_ together with OnMouseLeave keeps a stale frame from lingering once the pointer leaves the window.

For fitting, kFitWidth and kFitHeight describe the client area that shows the whole panel from the initial view. They are built from kGroupBoxRight, kSystemBorder, the picture size and the initial scroll start. The application passes them into the placement when --fit is given, or for --fullscreen without --scale. DrawStartPicture runs after SetInitialView and draws each panel once with its controls unlit as the picture beneath them. TakeFocus asks for the keyboard after the About box, and probably at start-up too, since a bare X server gives focus to no one. ClampScroll probably needs a look so that a window larger than the rest of the picture keeps the view at the initial edges rather than at the origin.

Tests should script the pieces separately: key state, press and release events, and polls. Every ordering of a single tap must give exactly one step. A hold over three polls must give three steps, even when its press event is late. Three quick taps must give three steps. The clamping test should check that windows wider or taller than the rest of the picture keep the scroll at 605 and 5. Wheel tests should cover scrolling away from a knob and a knob turning one position per notch.